kuvon and kuvop no longer stop once they have read the header and set up the window. kuvon now shows its drawing-parameters dialog. kuvop walks through its dialog, the discretisation picture and the stages of the bridge. The result-program tests still run both programs with an empty script and expect a log holding only the first picture and the end, so they no longer describe what the programs do. The tests need to answer each program's prompts, pin down kuvon's new log exactly, and keep the run harness reusable by other result-program tests.

Today the test file carries its own harness in an anonymous namespace. It has file helpers, the `ProgramRun` record and the `ResultPrograms` fixture, whose `run` writes a script, sets `KUVO_SCRIPT` and `KUVO_RECORD`, starts the built program from `KUVO_BINARY_DIR`, and reads back the exit code, standard error and `log.txt`. The first test loops over "kuvon" and "kuvop", calls `run(program)` with the default empty script, and expects both logs to equal "picture picture-001.png\nend 0\n". The name-length test also runs kuvop with no script.

Both programs now ask for input. kuvon puts up dialog 101, titled "绘图参数", over the white window. With an empty script nothing answers it, so the run cannot end as before. It would probably fail or sit until the 60-second wait runs out. kuvop needs more: an answer to its dialog, then one "line" step each for the discretisation picture and three stages. That is "dialog-ok" followed by four "line" steps. I keep that walk as one constant and use it in both tests, so the two stay in step.

I turn the loop into a small table of cases, each with a program, a script and an expected log, where a null log means the log is not compared. For kuvon I pin the whole log: the picture, the dialog line with its title, the "dialog-ok" answer, "dialog end 1" and "end 0". The listing in `kuvow.out` is empty, so no stage follows. For kuvop I do not pin the log yet, because the sequence is long and would tie this header-and-window test to drawing details. The exit code and the white first picture still hold for both programs. A separate test could pin kuvop's log against the written picture order.

Other result-program tests will want the same harness. Copying it into each test file would let the copies drift, so I move it into a shared header with inline functions, and this file includes it. The namespace alias `fs` moves there too, which this file no longer needs on its own. The build setup probably needs a look so that test targets find the header.

One edge case needs fixing while the harness moves. `run` never cleared the record folder. In the name-length test, kuvop runs and then kuvon runs in the same directory, so kuvon could see kuvop's pictures or log. A run that fails before writing would also read the earlier log. The shared `run` should remove the record folder before each start. The loop calls `SetUp()` by hand for each case, which already wipes the work folder, so the per-case files stay independent.

The tests should pin down the following. kuvon, answered with a single "dialog-ok", exits 0 with exactly the five-line log. kuvop, walked through, exits 0. Both leave a `picture-001.png` cleared in white. With the walk script, kuvop still accepts the nine-letter name "abcdefghi" and exits 0, while kuvon still refuses it with exit code 2 and an error naming "abcdefghi.ku".